When a parallel fit is set up, the library quietly changes glibc's malloc settings for the whole R process. It raises the mmap threshold and the trim threshold, unless TESSIVORN_KEEP_HEAP=0 is set. Those settings belong to the process and its user, not to a package. They cannot be read back, so they cannot be restored. Setting them also switches off glibc's own adjustment of both thresholds for the rest of the session. Benchmarks show no gain for a whole fit. The library should leave the allocator's configuration alone.

Today, cppad_parallel_setup calls keep_freed_heap_memory on every setup, and a static flag makes it run only once. Under __GLIBC__, unless TESSIVORN_KEEP_HEAP is "0", it calls mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. The aim was to keep the shards' Taylor buffers mapped between evaluations, so a 2-core machine would not page-fault them in again each time. The cost is a side effect on the whole process that the library cannot undo. glibc has no call to read the current thresholds back. Setting either one explicitly also turns off glibc's dynamic threshold adjustment for both, for every later allocation in the R session, including allocations by other packages. The benchmark of a whole fit shows no gain to weigh against that.

I considered softer fixes: restoring the old values on teardown, making the behaviour opt-in instead of opt-out, or keeping it behind the environment variable. Restoring is impossible without knowing the prior values. Opt-in would keep code for a setting that does not pay off. So I remove the function, its call in cppad_parallel_setup, and the glibc-only malloc.h include. In their place I leave a short comment saying why the allocator is left alone, so nobody adds the calls back. cstdlib and cstring stay, because other code in the file may still use them; that needs a check.

TESSIVORN_KEEP_HEAP stops doing anything. Any documentation or tests that mention it probably need updating. A test could only check that parallel setup still works for n == 1 and n > 1. Checking mallopt state directly is impractical because it cannot be queried.